The per-frame pass that reconciles every player's timetable with their elves costs too much. Every frame it gathers the live elves of all active groups, sorts the whole list by owner and id, and then looks up each elf again by id before applying the timetable activity. In steady play the set of elves rarely changes from one frame to the next, so the sort and the lookups are mostly repeated work. The pass should reach the same result for every elf as it does today, at lower cost when nothing has changed.

Right now reconcile_all_player_timetables calls collect_elves with no owner filter. That walks every active ChunkGroup's _elf storage, skips destroyed elves and those of the world owner (owner value 0), pushes an owner/id pair for each, and sorts the result with owned_elf_less. For each valid player it binary-searches the player's range, and reconcile_listed_elves calls get_elf(at->id) for every entry before elf_timetable_apply_activity. So each frame pays a full sort plus one id lookup per elf, even though the list is usually identical to the one before.

There are two separate costs to cut. For the lookups, the scan already holds the Elf itself while it walks the group's vector. I can keep that pointer in OwnedElf. This only holds if the record stays put while the main thread reconciles: no group steps and nothing migrates during the pass. I'll put that assumption in the struct's comment. With the pointer in hand, the only thing get_elf would still check is whether the elf was destroyed since the scan, because applying an activity to one elf might destroy another. So reconcile_listed_elves tests ENTITY_STATE::DESTROYED on the stored record and otherwise uses it directly. I'm not fully sure get_elf does nothing beyond that check and the id lookup. I need to read it before relying on this equivalence.

For the sort, I keep the raw scan-order list from the previous frame next to the sorted one. If this frame's scan is element-wise equal to the last one, meaning the same owners, ids and pointers in the same order, then sorting it would give exactly the same elves vector, so I return early. The pointer has to be part of equality. If an elf migrated between groups or its storage moved, the id and owner could match while the address is stale, and comparing pointers catches that. I add operator== on OwnedElf for this. When the scans differ, I copy the scan into elves, sort it, and swap scan with previous_scan so the new scan becomes the reference. The vectors are reused, so after warm-up there are no allocations.

I could instead track a dirty flag from spawn, death and migration sites. But that spreads knowledge across many files and is easy to miss in one place. Comparing the scan is linear and self-contained, so I prefer it. The other callers of collect_elves, which filter by owner, still need the sorted result each time. So I split the walk out into scan_elves and keep collect_elves as scan plus sort for them. Only the all-players path gets the caching. Those single-owner callers now also carry pointers, and their consumers still need a look. The lower_bound probe now builds its key with a null pointer. owned_elf_less orders by owner and id, so the pointer doesn't affect the search.

Edge cases. On the first frame previous_scan is empty, so a non-empty scan always sorts. If both scans are empty, elves is left as it was, which must also be empty. That holds because elves only ever takes a copy of a scan, so an empty previous_scan means elves was set from an empty list or never set. An elf destroyed between frames is dropped from the next scan, which differs from the previous one, so the list re-sorts. An elf destroyed during the pass is caught by the lifecycle check. The entity.h include is probably no longer needed here once get_elf is gone from this file, though I should confirm nothing else in it uses that header.

A test should run several frames with a fixed set of elves and check that the activities applied match the old behaviour. Then it should change one thing per frame: spawn an elf, destroy one, change an owner, move an elf between groups. Each time it checks that the new state is seen immediately. A last case destroys an elf from inside the apply step and checks that the stale record is skipped.